GIF frames that are disposed of cost time in proportion to the place they declare, not to what they actually drew. Two kinds of still show this. One has many empty layers of disposal 2, each declaring the whole screen. The other has layers of disposal 3 filling a screen at the 16384 x 8192 pixel cap. On a 2 GiB screen these clear and copy gigabytes for nothing. Opening such stills should be cheap: disposing should cost only what a layer drew, and empty layers should cost nothing. The benchmarks should record this so it stays that way.

Today the loader disposes of a frame by its whole place on the screen. Disposal 2 clears that whole place, whether or not the data reached it. Disposal 3 keeps and puts back the screen rows the data reached. Almost nothing is needed to build a hostile file here. An empty layer holding only a clear code and an end code, declared at 16384 x 8192, takes about 22 bytes, so 1,000 of them fit in about 22 KB. Each one makes the loader clear the full 2 GiB screen. Two full-screen layers of disposal 3 copy the whole screen under each, although that screen is still empty.

I will have the loader track where the screen may hold anything other than transparent black, as one span per row plus a top and bottom row. Disposal then clears and copies only within that region. This cost model is simpler than bounding each frame's reach, and it also covers disposal 3 over an empty screen, where nothing needs saving. The region must be reset to "everything" after any edit of the screen, and to "nothing" when a new screen starts.

This file holds the benchmarks, and I am adding two disposal cases at BIG_W x BIG_H. BM_EmptyDisposal2_Open runs with 30 and 1000 layers. Its stdout is captured, because each empty layer reports that its data ran out. BM_FullDisposal3_Open uses two full layers built with lzw_run. Timing alone hides the cause, so each benchmark resets the loader's new counter gif_disposal_pixels. It then reports disposal pixels per open, together with file bytes from bin_allocated. For empty layers that figure should be 0. The header comment gains a line stating the figure to hold.

These benchmarks need pack_codes, which is moving out of the loader test's private namespace into shared test support. That support also has to provide lzw_run and GifLayer with a disposal field. A death test in the open tests pins the behaviour under a cap on the address space. It opens two full-screen frames of disposal 3 under a 2816 MiB cap, which leaves no room for a second copy of the screen. It then checks the last pixel of each frame. The loader tests should also compare against a plain reference screen.